On Linux, audio always plays on SDL's default output. A user with several sound outputs cannot see which ones exist or send a game's sound to a chosen one. Outputs should be listable by name and selectable for new devices. A name that is not listed must fail rather than quietly play on the default.

Right now this header declares AudioOutputOpenSdl with no arguments, so the SDL backend always opens the default device. Nothing gives the platform layer a way to enumerate outputs. The library layer has to keep a chosen name and pass it through when it opens an output, and it has to expose a listing. So I give AudioOutputOpenSdl an optional name that defaults to null, which keeps existing callers and the default-following behaviour as they are. I also declare AudioOutputListSdl, which fills the AudioOutputList type. That type lives in platform/audio_library.h, so this header now includes it. The stepping and null outputs have no names and keep their signatures.

In the SDL code, a name SDL does not list must open nothing rather than be passed to SDL_OpenAudioDevice. Some drivers would treat an unknown name as their default device. The names SDL hands out are only valid until the device list is read again. Starting and quitting the audio subsystem can also race with a listing. So both need a shared lock that is never held while a device opens. Tests should pin down three things. A null name still opens the default. An unlisted name returns null. Listing while an open is in flight returns after a bounded wait.